The docstrings of exported functions contain only the text signature, so `help()` shows a bare parameter list with nothing explaining what a function does. Each function should be able to carry real documentation after its signature. Other modules should also be able to build their method tables the same way.

Right now a file-local MethodTable next to registered_functions builds, for each FunctionDef, the string "name(params)\n--\n\n" and points the PyMethodDef's ml_doc at it. It takes no body text, so docs stop at the signature. It is also tied to that one array, and no other module could reuse it. I'm adding a doc field to FunctionDef that defaults to "", so existing definitions still compile and keep producing signature-only docs. I'm also moving MethodTable into the entry header with a constructor taking a span of FunctionDef. The string assembly moves to a method_doc helper that appends the text.

The docs vector is reserved before any c_str() pointer is taken, so those pointers stay valid. I'm ending the table with a null PyMethodDef so it is a proper sentinel-terminated array. That means exec_module must iterate functions(), which drops the last record, instead of methods, or it would try to create a function from the null entry. functions() assumes methods is never empty, which the constructor guarantees.

A test should check that a function's __doc__ is its body text, that __text_signature__ still parses, and that an empty doc leaves exactly the signature block.